The check that decides whether an action is due by date can go wrong with odd stored or configured values. A damaged stored date, or a period long enough that adding it to the last run overflows, gives a nonsensical next date or wraps past "now". The check should treat a damaged date as "never run" and a period too long to give a real date as "never due". Both cases should log a warning.

Today dateTrigger reads the stored date with numberValue, which wraps like a signed 64-bit integer, and adds the parsed period length straight to it. A huge period overflows the addition, which is undefined. In practice it wraps negative, so next < now holds and the action fires when it should never fire. A stored value outside the dates the program ever writes (years 1 to 9999) only comes from a damaged base. Passing it to describeDate then hands fromDateNumber a value it was never meant to print. I add a small helper that reads the record and returns 0 for any out-of-range number. It logs a warning at "ATT+3" showing the bad text. The existing "never initialised" branch then handles it and the action runs.

For the period I use saturatingAdd from the text utilities instead of trying to bound the period up front. The sum then pins to INT64_MAX rather than wrapping. The next < now test stays correct, and I check dateNumberInRange(next) afterwards. If the next date falls outside the range, I log that the next date can't be computed and return false. This check must come after the next < now test. Otherwise a negative period taking next below year 1 would wrongly stop an action that is overdue. Tests should cover an out-of-range stored date, which should run the action, and an INT64_MAX period, which should not. They should also cover a normal period, whose behaviour must not change.